Screen reader users cannot tell what the toolbar buttons do, because the buttons show only icons and the readers announce them without a name. The settings page tree has no spoken name either. Both should be announced with clear, localized names so the window is usable without sight.

Right now BuildToolBar creates each QToolButton with a 16×16 icon and a tooltip set from Text(b.hint), and connects its clicked signal. There is no visible label. Assistive tools read the accessible name, and relying on them to fall back to the tooltip is not dependable across platforms. So the buttons come through as unnamed or generic. The hint text already says what each button does and is already localized through Text, so I reuse it as the accessible name rather than adding a second set of strings that could drift apart. BuildTree sets up TreeView1 with its header hidden, so nothing names the tree. I give it a localized name that means "settings pages".

Other icon-only controls elsewhere probably need the same care, and that still needs a look. A test should check that each toolbar button's accessibleName equals its toolTip and is not empty. It should also check that TreeView1 carries the expected localized name.